The wait helper in Form1 relies only on the window clock to decide when to stop. If that clock is coarse or does not advance between reads, the wait never ends and the game freezes. Every wait should end within its requested time.

Today 待ち時間 computes a deadline from window_.seconds() and loops until the clock reaches it, sleeping up to 0.01 s per pass. The only exit is the clock passing the deadline. If window_.seconds() has coarse resolution or stalls, `now < deadline` stays true and the loop never finishes. Every sleep lasts at least what it asks, so IN_秒 / 0.01 full steps already cover the requested time. I allow two extra steps for rounding and make that a second stopping condition next to the deadline. I keep the clock check rather than only summing sleep lengths, because sleeps can overshoot and the clock still ends the wait on time when it works. A zero or negative IN_秒 still does no work, because the deadline check fails on entry.

A test should use a fake clock that never advances and check that the wait returns after a bounded number of sleeps. It should also check that an advancing clock still ends the wait at the deadline.